The sample wizard misses label files that users saved under a name they typed with an upper-case extension, such as "b.LBL". Today, searching by label code finds only files whose names end in lower-case ".lbl", so these samples never appear as cells and cannot be chosen. The wizard should list such files next to the lower-case ones, show their preview, and hand back the file's real name when the user picks one.

In the WizardShowsTheSamplesOfTheCode test, the wizard is searched for "V3100" and expected to show two cells: a.lbl, and the file written to target() as b.lbl. Selecting the second cell should load a preview into Image1, and accepting should make ChosenFile() end in "/b.lbl". A user who saves a file by typing its name may end up with an upper-case extension, and the wizard probably filters the target directory with a case-sensitive "*.lbl" match or an endsWith(".lbl") check. That would drop "b.LBL" on filesystems that keep case. I still need to find the exact spot in TSampleFrm where the listing is built.

The fix belongs in the match itself: compare the suffix without regard to case, or set the directory filter to be case-insensitive. Renaming or lowercasing files on disk would be wrong, because ChosenFile() has to return the real path so that opening the file works. The test should write the target file as b.LBL and still expect exactly two cells, the second at y 140. It should also expect the preview to load and ChosenFile() to end in "/b.LBL", which confirms the original name is kept. The old.lbl sample with its patched header and the NOSUCH search stay as they are.